The server is gaining a second listening door: a browser panel served over HTTP, next to the SCPI socket. Today all the code that opens a listening socket lives inside SocketDoor's Listen. That includes the per-platform address options, the bind, the listen and reading back the bound endpoint. The HTTP door needs the same behaviour: exclusive use of the port on Windows, and quick rebinding after a restart elsewhere. That logic should exist once and be shared, not copied into each door.

SocketDoor::Listen currently opens the acceptor on the requested IPv4 endpoint. On Windows it then sets SO_EXCLUSIVEADDRUSE through a file-local ExclusiveAddress option, so no other program can take the port; elsewhere it sets reuse_address, so a restart finds the port free. It binds, listens with a backlog of 16 and reads back local_endpoint. On any error it copies code.message() into error, closes the acceptor and returns false. On success FromAsio turns the local endpoint into our Endpoint. An HTTP door built the same way would need all of this again. I'd rather pull it into a shared routine in the net layer, declared in net/TcpListen.h. It takes the acceptor, the requested endpoint, the backlog and the out-parameters for bound and error. SocketDoor passes 16 so its behaviour stays the same. Listen shrinks to calling it and, on success, starting impl->Accept(). The ExclusiveAddress alias and FromAsio leave this file with it.

The routine has to keep the exact semantics. The acceptor must be closed on any failure, so a door can retry. Error text should stay the system message. Bound must be the actual local endpoint, which matters when the port is 0. The HTTP door still needs a look to make sure it calls this same routine. Tests should pin down that binding port 0 reports a real port, and that a second listener on a port already held fails with a message. On non-Windows, the test should check that a port freed by closing a listener can be bound again at once.